Reading a row's values walks every column's full description just to get its SQL type. This happens once per column per row, and setting up a result set scans the columns again to see whether any are long (streamed). On wide results this is needless memory traffic in the hottest loop. Row reading and result set start-up should touch only the column types they need, with behaviour unchanged.

In ResultSet::rowValues I take rsRow->columns() and read described[i].type for every column on every row. DataRow's rowTextRoom, readRowInPlace and valueAt do the same. Each Column carries much more than its type, so pulling types out of a vector of those descriptions strides through far more memory than needed. ResultSet::start also runs std::any_of with sqltype::isLong over the column list, and it needs a columns != nullptr guard for a reply that describes no columns. Because ResultSetRow already owns the shared columns, I want it to build a contiguous int64_t array of types once in its constructor and record at the same time whether any type is long. rowValues will then index types() with the count from columnCount(), and start will ask hasLongColumns() in place of scanning. I prefer this to caching types inside ResultSet, because DataRow reads through ResultSetRow too and would otherwise duplicate the cache.

Edge cases: valueAt may pass a column beyond the described ones, so type(column) must return 0 in that case, as the old bounds check did. With no columns, the types array is empty and hasLongColumns() is false, so nothing is streamed, which matches the old null-or-empty path. I still need to check that ResultSetRow's m_columns is never null, because the constructor now dereferences it. Tests should pin down that streamed-column detection works with and without long columns and with an empty description, and that values and dated text room are unchanged for mixed-type rows.